Writing the index holds the whole text of indexed_words.js in one buffer about the size of the last file before any of it reaches the disk. Nothing overlaps: the disk waits for the words text to be composed, the documents text waits for the words file, and the companion data is composed only after both files are flushed. On large sites this means a lot of memory and a long, idle tail to every job. The words file should go to disk as it is produced, the companion should be composed while the two files are written, and failures and stops should be reported as they are now.

Today `composeWordsText` clears a string and reserves the last file's size plus an eighth plus 4096 bytes, advises the kernel to back it with large pages, then appends every range: lines kept from the last job's file, read at their recorded offsets, and lines composed anew. `writeIndexFiles` calls it, then hands the whole string to `StagedFile::write`, which creates the temporary, writes everything, and closes it in one go, syncing first when it is to be flushed. Only after that is the documents text composed and written, and `buildIndex` calls `finishCompanion` only once `writeIndexFiles` has returned true. Every stage waits for the one before it.

Most of the cost is not computation but holding and moving bytes. The big buffer is filled once and then copied out to the kernel, so it never stays in cache. The flush at the end of the words file waits for all of its bytes at once. The companion's pieces need nothing from the two files, so they could be built during that wait. I'll compose the words text into a small buffer of `kWordsPart` bytes (reserving twice that, because a single range can push it past the threshold) and append it to the staged file whenever it reaches that size. That means `StagedFile` has to split `write` into `begin`, `append` and `finish`, keeping `write` as their composition. When the file is to be flushed, `append` should give the kernel a write-back hint for each part through a new `FileSystem::startWriteBack` that uses `sync_file_range`. The later sync then waits for less. I'll also move both `finish` calls to after the documents text has been appended, so the disk takes the words while the documents are composed. The old guarantee stays: neither target is replaced until both files are complete.

I could keep the whole-file buffer and only run the writes on another thread. That keeps the memory, though, and still copies a cold buffer. Streaming fixes both. For the companion, I'll run `writeIndexFiles` on its own thread while the calling thread runs `finishCompanion`. `finishCompanion` takes a callback that joins the writer, and it calls that callback just before `m_companion->finish` puts the head in place. If the index files did not make it, the composed pieces are dropped instead of being made the index's. With fewer than two threads, or no companion, everything stays sequential, and the callback for that path simply returns true.

Stopping needs care. `writeWordsText` returns false both when a stop is requested and when an append fails. `writeIndexFiles` tells them apart by whether `words.error()` is empty, and reports nothing for a stop. Because the writer may run on another thread, it should not call `report` itself; `report` is probably not meant to be called from there. So a `FileFailure` records the kind, path and reason, and the calling thread reports it after the join. An exception on the writer thread is captured and rethrown after the join. If `finishCompanion` throws, I still have to join before unwinding, otherwise destroying a joinable `std::thread` terminates the program. `wordsIndexed` has to be read after `writeOutput`. `StagedFile`'s destructor must now close its open handle before removing the temporary.

The header needs `<functional>`, `<cstddef>`, a forward declaration of `StagedFile`, the public `kWordsPart` constant, and the new private declarations. The test `FileSystem` doubles may need to accept the new virtual, which has a default body.

For tests, I want a page with enough words that the words file runs past two parts. I'll run it through a sequence of changes: the first job, a small page edited, a word inserted in the middle of the many, and a page removed. That way kept and composed lines meet inside parts and across part boundaries, and each output must match an uncached job's. The `StagedFile` failure cases should also run in parts, including an empty append, and still leave the old file alone with the same error.